Imported recurring events sometimes end up with the wrong occurrences. When DTSTART does not fall on one of the rule's days and the rule has a COUNT, the series runs one occurrence too long, because DTSTART itself should count as the first. When a series is written in another time zone, an EXDATE or a changed occurrence (RECURRENCE-ID) can land on a different local day from the occurrence it names, so the wrong day is excluded or replaced. The warning that a series follows its zone's clock changes also misses changes in the months shown before today.

Today `ReadSeries` finds `firstDay`, the first rule day at or after the local first occurrence, and with a COUNT sets `plan.lastDay` to the Nth rule day from there. When DTSTART is not itself a rule day, DTSTART is still an occurrence, yet the count starts at `firstDay`, so one occurrence too many comes out. I will lower the count by one when `firstDay != first.days`, but only while `rr.count > 1`, so a count of one still produces at least the first rule day rather than asking `Nth` for a zeroth day. The result still goes through `std::min` with `kMaxCount`.

The deeper problem is how exclusions are placed. The series is expanded on its own zone's calendar dates, moved by one fixed shift: the difference between the local day of the first occurrence and DTSTART's civil date. `ExcludedDays`, however, converts each EXDATE separately through `ToLocal`. In a foreign zone, that conversion can give a different day offset from the one the rule uses, for example across a clock change or near midnight, so the exclusion misses its occurrence. I will compute `shift` once in `Map` and give it to a new `DayOf`. For a series, when the time is date-only or in the same zone as DTSTART (same `utc` and `tzid`), it takes the civil date plus `shift`, exactly as the rule does. Anything else, such as a UTC EXDATE on a zoned series, still goes through `ToLocal`. A missing TZID still means DTSTART's zone, as it does now.

Changed occurrences have the same problem, made worse because `ReplacedDay` was called twice: once to build the exclusions and again in `PlanImport` to match an override against the series. It saved and restored `notes_` around its own `ToLocal`. Rather than have two routes that must agree, `Map` will take the raw RECURRENCE-ID times and report the day it used for each in `out.replacedDays`. `RecurrenceTime` becomes a static parser that only fills in the master's TZID when the ID names none. `PlanImport` keeps the order of its changes alongside and records each change's day in a map keyed by the component. The override step then looks the day up instead of computing it again, so `SameOccurrence` and the erased exclusion key use the same day as the exclusion set.

When `DayOf` fails for a replaced time, I still push a day, `LLONG_MIN`, so the indices stay aligned with the changes in `PlanImport`. That day goes into `replacedDay` as well, so the override step will find it and call `SameOccurrence` with it. It probably never matches, but I should check. Conversions inside `Map` now write `notes_` directly instead of being hidden. `Map` clears `notes_` at the start, so the only change should be that a note raised by a RECURRENCE-ID conversion now shows on the series. That is worth a look.

`NoteZoneChanges` currently scans weekly from `max(firstDay, today_)` for up to 371 days after that start. I want it to begin at `windowFirstDay_`, so changes in the shown months before today count too. The end must still be measured from `today_`, not from the new start, so the look-ahead stays a year from now however far back the window begins.

Tests should cover a weekly rule with COUNT=3 whose DTSTART is off the rule's days, which should give exactly three occurrences. A series in a far-off zone should have an EXDATE and an override whose local days move across a DST change, and each must land on its intended occurrence. An override identical to its occurrence should drop cleanly with no exclusion left. Finally, a clock change between the window start and today should set `followsZone`.